Today a transcription search has its boxes read twice. ValidateItems reads them once to check them, and the search reads them again. Only the feature table travels from the first reading to the second. A bundle can pass validation even though the feature table lacks a line for a symbol that the chosen tier (plain, syllabified or vowels) may read, and then it misbehaves at search time. Feature-table failures also reach the user only as a flat error string. I want validation to reject such bundles against the searched tier and to report table problems as a proper status. I also want the search to use exactly what validation read.

Right now Query carries only a shared_ptr to the FeatureTable that ValidateItems handed back through its optional table out-parameter. The search side then re-reads every box from the trimmed strings. It builds an ItemContext with ItemContextOf and compiles items a second time, so the two readings can drift. Validation also has no idea which tier will be searched, because ValidateItems takes no Tier. A bundle like {+high} therefore validates against the table in general, not against the symbols that the vowel or syllabified tier actually holds. A symbol the tier may read but the table has no line for slips through validation.

Errors from the FeatureLoader come back as a plain string through std::string* error. The refusal folds that into "Box N: ..." text. Callers cannot tell a table that could not be read apart from a malformed box, and they cannot present it differently.

My plan is to keep what validation parsed and hand it along. A small ParsedBoxes bundles the vector of ParsedItem with the feature table the bundles were read with. Query then holds that in place of the bare features pointer. ValidateItems gains a Tier parameter and fills *parsed on success, leaving it empty when the boxes are refused. For queries that never went through validation, ParseBoxes reads the trimmed boxes up to the first empty one without a feature table, by the same matching rule. That replaces ItemContextOf as the public entry point.

I considered keeping the re-read in the search and only passing the tier into validation. That still leaves two readers that can disagree, so passing the parsed items is the better route. The tier computation moves into a free TierOf(syllabified, vowels) so that callers can compute the tier before a Query exists, and Query::tier() delegates to it.

FeatureLoader switches to taking Status*. Refusal gains a Status features field that explains a bundle refused for table reasons; in that case the message may be left to the status. In the reader, a null table with a non-ok status yields a refused item whose features field carries the status. The null-table case where the loader never set a status still needs a look, since the older "no feature table" sentence was tied to an empty error. Bundle tokenising should also treat CR and LF as separators, as well as blanks and TAB.

Other things to update: FeaturesOfFolder now produces a Status, and every ValidateItems caller must pass the tier. The search code in the transcription finder compiles patterns from query.parsed, falling back to ParseBoxes when the query's boxes were not validated. The engine-based fuzzer and the form code that used to stash the table need a look. Edge cases include no boxes at all (an empty ParsedBoxes), boxes with no bundle (features stays null), and a refusal, which must leave *parsed empty.

Tests should pin several things. A bundle read with a table that lacks a line for a symbol is refused for the vowel tier when the vowel tier may read that symbol, and accepted where that symbol cannot be read. A loader failure surfaces through Refusal::features and not through the message. The items the search uses match the validated ones. Unvalidated queries still search correctly through ParseBoxes.